The desktop test suite has no end-to-end check for the floating lyrics window. We need a test that runs the real app against a real X display. It should confirm that the card titled "Zivo Floating Lyrics" first appears at its saved place, the upper-left corner at 805,272. It should confirm that dragging the card away from the top centre leaves it where it was dropped. And it should confirm that dropping it with its top edge at the top centre docks it again, closing the window. Without this test, regressions in the card's placement, dragging or docking go unnoticed.

The file already drives the real desktop app for the bridge tests, using helpers such as require_display, ZivoProcess, shell_output and wait_until. None of that covers the floating lyrics window. Its behaviour depends on the window manager and real pointer input, so only a test that reads the live X window can pin it down. The Windows overlay tests are growing a check that a frame of 805,272,500,248 reads back in physical pixels. That suggests 805,272 is the card's expected spot, and the Linux side should assert the same corner.

To find the window I plan to shell out to xdotool. A search with --onlyvisible and an anchored name regex (^title$) catches only the mapped card with that exact title. I then parse xwininfo's "Absolute upper-left X:" and "Absolute upper-left Y:" lines with sscanf. If either string is missing, or no id comes back, the helper returns nullopt. That also covers "the window closed", which is how docking is detected. Because the helper returns an optional corner, it works both as a position probe and as an existence probe. Tracking the window's own events from the app would be more intrusive.

Dragging has to look like a real user, or the page and the window manager may not see it as a drag. The helper first moves the pointer to the start and pauses. Then it presses button 1, waits, and moves in eight interpolated steps with short sleeps. It pauses once more before releasing. The sleeps only pace the pointer; the assertions still rest on wait_until with timeouts, so the test does not depend on fixed delays.

The test starts the app from ZIVO_LYRICS_PROBE_DIR with write_settled_state, which still needs a check that it seeds a state where the card is shown. It waits up to 20s for the corner to equal 805,272. If that fails, it prints the corner it saw, or "no lyrics window", along with the app's output. Next it drags from 900,350 to 400,650 and expects, within 5s, an x below 400 and a y above 500. The bound is loose because the grab offset and the window-manager decorations make an exact spot fragile. Finally it grabs the card about 95,78 inside its new corner and drops at 860,88, near the top centre. It expects the window to disappear within 5s.

One edge case is the failure message in the last step. If the window is already gone when the message is built, dereferencing the result of window_corner would be wrong. That message should only be built when the wait fails, which means the window is still there, though it could still race a late close. I also add the test in a fresh zivo/anonymous namespace block at the end of the file. That keeps it apart from the bridge tests while still using the same helpers.